The level editor has no way to select part of a level and move or paste it. The view only knows scroll, zoom, grid and the Shift+drag fill rectangle. Users want a select tool that outlines an area with a marching dashed border, can drag that area's contents, and can show a pasted piece under the pointer before it is placed. Today, rearranging a level means redrawing it cell by cell.

Right now ViewState carries scrollX, scrollY, zoom, grid and an optional rectangle for the pending Shift+drag fill. There is nowhere to keep a selection or a piece that has been pasted but not placed. The gestures need to write both, and the drawing code needs to read both. The selection should be an Area, with an empty one meaning none, which saves wrapping it in std::optional. The floating piece pairs a Piece with the Cell where its top-left corner sits. It stays out of the document until it is placed, so an unplaced paste changes nothing and records nothing in history. Since Area and Piece come from the selection header, this header has to include it.

The outline marches, so the state needs a marchPhase that something, probably a timer, advances. The dash length, kMarchDash, belongs here next to the phase so that whatever wraps the phase and the drawing code agree on it. Tests should check three things. Adding to a selection with Cover expands to the smallest area holding both parts. A floating piece is drawn clipped at the level's edges. The dash colour at a given position flips as the phase moves through a cycle of twice kMarchDash.